The check-update command prints text that comes from outside the program straight to the terminal. That includes the server's notice texts and links, its update message, and the configured site address. If any of these contain control or escape characters, they can move the cursor, recolour the output or otherwise garble what the user sees. Everything the command prints from outside the program should show up as plain, readable text. The multi-line update notes should still read as separate lines.

Right now printNotice formats push.Text and push.Url into its lines unchanged. CheckUpdate does the same with the site address, both in the invalid-address message and in the "asking" and "update page" lines, and with answer->UpdateMessage. All of these strings come from the server or from configuration, not from the program. If one of them carries an escape sequence or a bare carriage return, the terminal acts on it instead of showing it. The other CLI commands are getting the same treatment through a shared helper header, cli/TerminalText.h. Console::Out and Err also route lines through it, but this command writes to a QTextStream of its own, so it has to neutralise its own output.

The helper offers two forms. TerminalText suits single-line values: notice text, URLs and the site address. TerminalLines suits the update message, which probably spans several lines and should keep its line breaks. Cleaning every value where it is interpolated is better than cleaning the whole formatted line. Our own format strings stay untouched, the separate "  链接：" line keeps its layout, and nothing we write ourselves gets altered.

Some cases need care. The empty update message still falls back to our fixed wording, so only a non-empty server message is filtered. IsWebUrl still judges the raw URL and site, so only the displayed form changes and not the decision. The request also still goes to the raw site value. A test should feed a notice, link and update message that contain escape characters and newlines. It should check that no raw control bytes reach the output, that the update message keeps its separate lines, and that ordinary text comes through unchanged.